An info record can only be produced from a live TDriverInfo read from the device. A recording that is read back holds just the identification's texts: path, connection, versions as written such as "1.01", and info text. It cannot be written out again as an info record. Replaying or re-emitting recordings needs that record, identical in fields and text to the original.

Today InfoRecord does everything in one step from a TDriverInfo. It converts infoText and ConnectionText from Windows-1252 to UTF-8 and formats both versions with VersionText and kSeparator. It then fills the fields and the text block. A recording read back has no TDriverInfo, only those finished strings, so it has no way into the formatting. I will split the work in two. One step derives the texts from a TDriverInfo and a path: the path, the UTF-8 connection and info texts, and the version strings. The other builds the record from those texts and the limits. The existing InfoRecord keeps its signature and calls both, so its callers need no change. I give the texts type a defaulted operator== so a test can compare what was read back with what was derived.

Because the version strings may now come from a file and not only from VersionText, I also pass them through EscapeControls in the text output. The test should check that InfoRecord built from InfoTextsOf(info, path) matches the old output, both with a path and with std::nullopt. It should also check that texts read back from a recording produce an identical record.